In the block tests for drawing points, every test that needs a point builds it the long way. It declares a pointDuDessin, then a separate AcGePoint3d for the position, then calls setParams with the name, the position and the code. That is three lines of boilerplate per point, and some tests have several points, so the setup buries what each test is actually checking. I want each test point declared in one readable line that gives its name, x, y, z and code together, with the tests themselves unchanged.

Right now each of these tests builds a point by hand. It default-constructs a pointDuDessin, builds an AcGePoint3d from x, y and z, and calls setParams(name, position, code). ReplacingAPointBuildsTheNewBlockBeforeRemovingTheOld repeats this three times, with the local points a, b and c. In ABlockShowsThePointWithItsFourAttributes the pattern sits inside a loop over cases, with z taken from c.z. The repetition is noise. It also forces extra local names, such as the single-letter points a, b and c in the replacement test.

I'll write every construction as one call, pointDuDessin p = point({name, x, y, z, code}), using a fixture helper that takes a brace-initialised aggregate. The helper, or something named point, probably already exists in the fixture for other tests such as the table or reading tests. I need to check that before relying on it, and add it if it doesn't exist. Its body should do exactly what the tests do now: build the position and call setParams. That keeps behaviour identical, including the untrimmed name " p7\t", which the attribute test depends on to check trimming when the block is created.

I considered adding a constructor to pointDuDessin itself. I don't want to change production code for test convenience, though, and a helper in the test file keeps the change local. I also considered a helper with five positional parameters. The braced aggregate reads closer to a table row and matches how the test cases are already described.

Returning pointDuDessin by value needs the type to be copyable or movable. That is probably already true, since the table stores points in a container, but I'll check. The helper must not call creer or touch the drawing, because the tests call creer and remplacerPoint themselves and check the ids afterwards. The assertions stay exactly as they are: the coordinates, the codes (including code 7 for the block that cannot be built), the point counts and the block ids. If they all still pass, the refactor kept the behaviour.